Hand-over between keycrate instances is fragile. A long runtime folder path can produce a socket path too long for a Unix socket. Two concurrent senders can overwrite each other's file in the shared setting. Clients connect to a socket without checking that its folder belongs to the user alone. Hand-over should work reliably for any runtime folder and any number of senders.

Today the address is a folder of the user's own, either the runtime folder or the temp folder when the session has none. The socket and lock names inside it are derived from the title and the settings location. Nothing keeps the socket path within the limit of a Unix socket address, so a deep runtime folder breaks listening and connecting. The hand-over path travels only through the shared setting, which means parallel senders race on it. And only the server side checks the folder through prepare(), while the client connects wherever the path points.

I'll make the address fall back to /tmp when the runtime path would not fit, and expose the limit as MaxSocketPath (107, without the final zero) so tests and callers can check it. The folder check moves into a static isPrivateFolder(). It verifies the folder exists, is not a link, is owned by this user and is closed to others. The client can then call it before connecting, and prepare() can probably reuse it.

Since the path now travels inside the message, the old remark that different settings block hand-over no longer holds. The setting stays only for senders that rely on it alone. To keep those senders from overwriting each other, I'll add handOverLockPath(), a per-user file that senders flock exclusively while they write the setting and deliver their message.

Tests should pin down three things. A long runtime folder still yields a socket path of at most MaxSocketPath. isPrivateFolder rejects links, foreign owners and open permissions. Concurrent senders are serialized by the lock.